The packet index's scan routine has become one long function. It opens the file, works out the video stream and seek method, demuxes every packet, tallies per-stream byte counts and time spans, builds the video packet entries, and then post-processes them. Each step is hard to read or change alone, and its error handling repeats the hand-written "set the message if there is one, return false" pattern that the rest of the media code is moving away from. I want it split into readable steps using the project's shared failure helper. Indexing results, bit rates and cancellation must behave exactly as before.

Today `VkPacketIndex::Private::scan` does everything in one body. It picks the best video stream and rejects attached cover art. It records stream time bases and the seek method. Then it loops over `av_read_frame`, and for every packet it updates the stream's `StreamBytes`: bytes, plus first and end timestamps, taken from pts or else dts and extended by a non-negative duration. Video packets also get a `Packet` entry. Three loop-local pieces of state travel with the loop: `lastPts`, `hasOwnPts` and `discarded`. After the loop, `presented` is set from the discard flags, then `markPresented` and `numberFrames` run. Cancellation is written out twice with the `if (error) *error = ...; return false;` shape.

Nothing here is broken, but the function mixes four concerns. The neighbouring code is already being split the same way: the probe gets small step functions, the video source gets a feeder, and the scene tool gets an argument parser. So I'll cut `scan` into a layout step, a packet pass, a per-packet byte tally and a per-video-packet builder. Then `scan` reads as the sequence it really is.

The three loop locals have to survive across the new boundaries. I don't want them as members of `Private`, because they only matter during one scan and would otherwise sit around in every index afterwards. I'll bundle them in a small `ScanNotes` struct that `scan` owns and passes by reference to the packet pass and the video-packet builder. The byte tally touches only a `StreamBytes` and a packet, so it can be a free function in the anonymous namespace.

For the read loop I have to keep the exit codes exactly as they are. A set cancel flag and `AVERROR_EXIT` both end in failure with "Cancelled". `AVERROR_EOF` and any other negative code end the pass successfully, because a damaged tail truncates the index rather than failing it. Testing `AVERROR_EXIT` first and then treating every remaining `rc < 0` as the end preserves that. `VkError::fail` collapses the cancel branches, and I need to check that it really returns false so the pass still reports failure. The video packet's pts falls back to dts, and then to `lastPts` plus a duration of at least 1 (or 0 for the first). The dts falls back to pts. These rules move unchanged. I have to make sure `lastPts` is updated only for video packets, as before; reading it from the shared notes keeps that right.

While I'm in this file, `measuredBitRate` rounds with a cast of value plus 0.5. `std::llround` says what is meant. The value is positive past the `seconds <= 0.0` guard and bytes are non-negative, so the result is the same. That needs `<cmath>`.

Tests should pin down that nothing visible changes, rather than the new shape. They should check:
- a normal file gives the same packet count, keys, pts/dts, presented flags and frame numbering;
- packets without pts still get synthesised, increasing timestamps;
- edit-list discarded leading packets stay unpresented;
- a file with a truncated tail indexes up to the readable point and succeeds;
- a pre-set cancel flag yields failure with the message "Cancelled";
- `measuredBitRate` returns the same rounded figure for a known stream, and 0 when the span is empty.